When a second copy of the operator program starts while one is already running, it exits silently, with no window and no message. A user can't tell why nothing happened. The second copy should print on stderr why it stopped, the same reason the headless host gives, and end with exit status 1 so scripts can see it failed.

Today `CTarnServerApp::InitInstance` returns false as soon as `m_instance.Acquire("VELDRAN", m_lockDirectory)` fails. The end-to-end test on the null video backend only checks that the second copy's exit status is not -1 and that its output is empty. The headless host already builds a reason string in a file-local `LockFailure` helper. That helper tells a held lock ("another copy of the host is running") apart from a lock that could not be created, and in that case it names the directory and the errno message. I'd rather not copy that text into the window app. I'll move it into a shared `LockFailureText` next to a shared exit-status header, so both programs print exactly the same wording. The status enum moves there too.

The window program then prints the reason with fprintf to stderr, because no logger or window exists at that point. For consistency it also gains the save-failure exit status. The test should pin the exact line "veldran: another copy of the host is running\n" and an exit status of exactly 1. Status 1 probably follows from InitInstance returning false, which still needs a check in the caller.